The reverb now has block kernels built for SSE2, AVX2 and AVX-512, with the widest supported set chosen at run time. The benchmarks can only ever measure that one choice, so a regression in a narrower kernel, or a wider one that does not actually pay off, goes unnoticed. The mono and stereo reverb block benchmarks should each run once per instruction set, skip any set the CPU lacks, and leave later benchmarks on the default. The peer comparison should keep measuring the set a real run uses.

At present reverbMonoBlock and reverbStereoBlock build an FdnReverb and time blocks on whatever instruction set the engine dispatches to, which is probably the widest one the CPU supports. I want them parametrised over the set, so each gets an argument running densely from 0 to 2, named "set", that maps straight onto InstructionSet by casting state.range(0). Before building the reverb, a small helper forces that set through forceInstructionSet. If the call refuses because the CPU lacks the set, the helper reports it with SkipWithError and the benchmark returns early. Doing the forcing inside the benchmark body, not in a separate benchmark per set, keeps one body for all three cases.

Forcing a set is global state, so once a run ends I need to put things back. Otherwise the output-stage and other later benchmarks would silently measure a narrow kernel. I restore by trying avx512 and then avx2 and falling back to sse2, which gives the widest available set. That mirrors the default choice without needing to know how the engine picks it. A skipped run never forces anything, because the force call failed, so returning before the restore step should leave the set as it was, provided a failed force changes nothing. That is worth confirming in forceInstructionSet.

Other code has to change too. The renamed entries now carry a "/set:N" suffix, so the ratio report in main, which looks results up by name, must build the stereo reverb name from activeInstructionSet() queried after the runs, once the restore step has put the widest set back. That way the peer comparison still measures what a user gets. The numbering 0, 1, 2 has to match the enum's underlying values. A test should check that each forced set gives the same output as the others and that the restore step really leaves the widest set active.